A printer can go away while a page is open on it. When that happens, the page's files are written off and counted as printed. Later the printer comes back holding nothing, with its counter exactly where it stood before that page. That proves the page never printed, but today nobody is told, so a print is silently lost.

The blocked-printer record should remember which files were written off. It has to keep them across restarts, with names kept exactly even when they contain tabs or line breaks. When the printer comes back, the operator should be warned once to reprint those files from their kept copies.

Today a blocked printer's record in `PageFate::Blocked` holds only `counter` and `freeBuffers`. The blocked file stores each printer on one line of three tab-separated fields, with the serial percent-encoded. On release, `ZovPrintQueue` calls `Review`. It logs at most that the counter moved, and nothing about a page that was written off while the printer was away. The record lacks the written-off file names, so there is nothing to base the "did not print" conclusion on.

I plan to add a `writtenOff` list to `Blocked`. Each non-empty list is persisted as a separate `#written-off` line holding the serial and then the percent-encoded file names. I use a separate line rather than widening the three-field line because the reader only accepts lines of exactly three fields, and skips other lines with a debug message. Percent-encoding makes tabs and newlines inside names harmless. On load, the written-off lines are collected first and attached only to serials that were actually read.

A new static, `WrittenOffDidNotPrint`, gives the verdict. It requires a non-empty list, a `Review` result of plain `Released`, a known counter (zero or more), and the printer's counter equal to the blocked counter. Both release paths, `ReviewBlockedPrinter` and `pageUnblocked`, go through one `release` helper that warns once.

In the unit test, every blocked record must now be built with an empty third field. It should check that 701 records survive a file larger than 64 KiB, that names with a tab and a newline round-trip exactly, and that other records read back with an empty list. It should also check that the verdict is true for counter 42 with 2 free buffers. A moved counter (43) or a buffer still held (1) must each give false.